From Lua, `cc.Node:setAdditionalTransform` and `cc.Node:setRotationQuat` should be reliable and belong with the other hand-written Node functions. `setAdditionalTransform` must accept either an affine table with all six keys `a, b, c, d, tx, ty`, or a table of exactly 16 numbers treated as a matrix. Any other argument, or the wrong number of arguments, must raise the usual wrong-call error. `setRotationQuat` takes one quaternion. Both methods return the node so calls can be chained. Scripts that build a node's extra transform or set its rotation as a quaternion depend on this.

This file holds the hand-written parts of `cc.Node` and `cc.Scene`: the life-cycle handler, prioritised update, position pair, size and anchor, and the named-child walk. It still includes `node_action_extras.h`. The additional-transform and quaternion setters are probably handled through that shared extras code today rather than next to the other Node methods. The other file moves Spawn's `create` into the action extensions, so that split is being tidied at the same time. I am putting both Node setters in this file, inside `namespace bindings`, and dropping the extras include. I am adding `LuaBasicConversions.h` because the new code uses its table converters.

`setAdditionalTransform` is overloaded in C++, so the binding has to choose an overload from the Lua value. I try `luaval_to_affinetransform` first and fall back to `luaval_to_mat4`. A table with every affine key goes to the affine overload. Otherwise a 16-number table goes to the matrix overload. I could check the table's length first instead. But then the rule for what counts as affine would live in two places, so I let the converters decide. One thing still needs checking: whether a failed affine attempt prints a diagnostic before the matrix attempt succeeds. If it does, valid matrix calls would produce noise. If neither converter accepts the value, I report it through `wrong_count_member` with the expected count of 1, the same helper used for a bad argument count. `setRotationQuat` is simpler. It takes exactly one argument that must convert with `luaval_to_quaternion`, and fails the same way otherwise.

Both functions get the receiver through `self_of<Node>`. On success they trim the stack to the receiver and return it, so the calls chain. Their registration is outside this file. I still need to make sure whatever used the removed header now points at these `bindings::` names, and that nothing else still needs the extras header.

Tests should check that an affine table and a 16-number table each reach the right overload, and that a table missing an affine key and not 16 numbers long raises an error. They should also check that zero or two arguments fail, that a quaternion table sets the rotation, and that each setter returns the same node.